Two in-place test suites each carry their own copy of the same setup: the input, duplicates.euc present from the start, and outfile.euc as a symbolic link. Each also has its own checker for the "outfile.euc." plus six letters or digits leftover name, and the copies differ slightly. I want one shared setup and one shared name check, so the suites cannot drift apart in what a repeatable traced run means.

In this file, `WithoutExchange::SetUp` writes the input, puts duplicates.euc there with "old\r\n", and links outfile.euc symbolically, with a comment that this makes every run open it with the same calls. The `InPlaceSteps` suite does the same thing with a slightly different comment. This file has `is_left_name(name, suffix)`, which checks six alphanumerics and then a suffix. The other suite has `is_spare_name`, which is the same check without a suffix. I move both pieces into the shared header. `prepare_repeatable_run` goes on `InPlaceTest`, and its comment explains why duplicates.euc must be opened and never created. `is_left_name` becomes an inline free function with `suffix` defaulting to "". The empty default covers every `is_spare_name` use, so that one can go.

Here the one call that passes "" becomes `is_left_name(name)`, and the `<algorithm>`/`<cctype>` includes are no longer needed. The header now needs `<cctype>` for `isalnum`. I cast to unsigned char before calling it, as the old lambda did. A plain loop avoids pulling in `<algorithm>` for one check. The size and prefix checks stay exactly as they are, so a suffixed name still needs its exact length. Other callers that pass a non-empty suffix still need a look. The existing tests already pin down this behaviour.